Kelvoro's own texts come up in its interface language, but the buttons and dialogs that Qt supplies still appear in Qt's built-in language. That makes the program's windows mix two languages. Qt's standard buttons and dialogs should use the same interface language as the program's texts, from startup on.

At present runKelvoro builds the QApplication, calls setKelvoroIdentity, then creates the main window through createKelvoroWindows. Nothing installs Qt's own translations anywhere along that path, so standard buttons and dialogs use Qt's built-in strings no matter which language the program's texts use. The Pelkarun startup gets the same fix through a shared platform helper, useQtTranslations. I should call that helper rather than set up a translator locally. That keeps both programs consistent and puts the translator setup in one place.

The call must come after the QApplication exists, since translators attach to it, and before the main window and any message box are built, so they pick up the strings. Unlike Pelkarun, Kelvoro has no language menu in this code, so one call with defaultInterfaceLanguage() is enough. I should still check whether Kelvoro can change language while running. A test should open a standard dialog and confirm its buttons read in the interface language.